The test sources are laid out by hand and the layout drifts from file to file. Some tables are aligned into columns, some short structs and lambdas are squeezed onto one line, trailing comments get extra spaces, and preprocessor includes inside conditional blocks are indented in an ad-hoc way. Running the project's formatter would reshape these files and bury real edits in noise. The tests should be brought into the formatter's style, with no change to what they check.

This realtime test file has a few things the formatter rewrites. A one-line lock_guard block sits in braces. The local Case struct in ProcessBlockNeitherAllocatesNorLocks is declared on one line. Its cases table packs up to three rows per line, spaced into columns. The lv2 and dlfcn includes under GLIMRA_LV2_BUNDLE_PATH are indented with a space before the hash. The formatter wants each struct member and each table row on its own line, one space before a trailing comment, and preprocessor indentation placed after the hash. I'm applying that mechanically, not tidying by hand. The other test files get the same treatment, so a single formatter pass over them should leave nothing left to change.

The risk is semantic drift, so I keep every token. That means the same six Case rows in the same order, the same field order, and the "longer than prepared" comment staying on the 64/1000 row. The lock scope still wraps only the lock_guard, so the guard still sees the lock. The include stays inside its #ifdef, and only the whitespace around the hash moves. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter afterwards produces no changes. The hand alignment is lost, and I accept that in exchange for consistent, tool-enforced layout.